The test helper that waits until enough question-event hand-overs have reached the fake driver sometimes hangs until its long timeout and fails. This happens when a hand-over lands at just the wrong moment. It should return as soon as the expected hand-overs have happened, so the realtime tests stop being flaky.

Today waitListening scans driver.log() and counts the IOCTL_CONTROL_SET_QUESTION_EVENT requests that carry a passed fd. If there are not yet enough, it reads driver.count for that code and then waits for the count to reach total + 1. The problem is the gap between the log scan and the count read. A hand-over that arrives inside that gap is missed by the scan but already included in total. The wait then asks for one more request that may never come, and it fails after kLong.

The fix is to read total before scanning the log. Anything arriving after that snapshot pushes the count past total and ends the wait, and the next pass of the loop counts it. Withdrawals also raise the count. They only cause an extra pass through the loop, which is harmless. A regression test would have to inject a request between the two reads, which is hard to do, so the comment explaining the ordering is the main safeguard.